The main-window timing program measures opening a million-call working file, memory per call, scrolling, sorting by date and re-filtering. It does not measure the load graph of the general view. Building the day rows and drawing the chart over that many calls can be slow, and today nothing reports how slow. The program should also time opening the load graph until its chart is drawn, and print that time with the other figures.

The program opens the file through the main window, then times scrolling, a date sort and `window.loadController().Refilter()`, each with the shared `QElapsedTimer` and the `ms(t)` helper. At the end it prints every figure. The graph window is a dialog reached through `window.commands().tools->graphs()`, and it would block under an offscreen platform. So I install a dialog hook from the common dialogs header. Inside the hook I give the dialog a realistic 900×600 size and call `grab()`, which makes the chart actually paint. I read the elapsed time there, return Accepted so the window closes at once, and clear the hook afterwards so nothing else is intercepted. I restart the timer just before invoking the command, which means the figure covers building the day rows, constructing the window and drawing it.

If the hook never fires, `graphMs` stays 0 and the printout shows that plainly. This is a manual tool outside the test run, so there is nothing to assert. I add a "load graph drawn" line to the output and mention the graph in the header comment.